Reading a card file into the card editor's grids cannot be done without the desktop windows. The reader routines look up the editor form's grids by name, create the form, set the global card-available flags and show or hide the main window's File menus themselves. This makes reading impossible to exercise, or to reuse, without the main window and editor in place. I want reading a card file to work on any set of five grids and to tell the caller how it ended. File > Open should still behave exactly as it does now for a cancelled dialog, an unreadable file, a file that is not a card file, and a failure part-way through.

Today this file holds File > Open together with reader-side pieces. `OpenCardFile` calls `Initialize`, which clears `ReadingState`, trims grids B1, C and D back to three rows through `EditorGrid` and empties all grids. It then runs the dialog and opens the chosen file in `openChosenFile`, which catches a `RuntimeError` and shows an error box. After that it calls `CardAB` and `Card_C` and checks `s.ReadError` after each. The window's reaction depends on where the reading stopped. A failed open restores the menus. A `CardAB` failure empties the grids and closes the editor. A `Card_C` failure empties the grids and hides it. Success closes the file, selects cell (1,2) of grid A, sizes grid A for design storms when its text is "1", and shows the editor maximised.

The reader itself is tied to the windows. `EditorGrid` goes through `CardEditor::form()`, `CardAB` calls `SetOpenMenusVisible(true)` when the first line is no card A and `CardEditor::form()` when it is, and the storm reader sets the global `CardAvailable`. The only outcome signal is the `ReadError` flag. That flag cannot say whether `CardAB` failed because the file is not a card file or because a storm card was refused, so the menu handling for the first case had to sit inside the reader.

My plan is for the reader to take a `CardGrids` and return a `ReadOutcome` with one value per window reaction: `Opened`, `Unreadable`, `NotACardFile`, `FailedInStorms` and `FailedInCatchments`. `ReadCardFile(grids, path)` does the open, `CardAB`, `Card_C`, the emptying on failure and the closing of the file. This file then only maps outcomes to window actions. I considered keeping `ReadError` and adding a second flag, or handing the reader a callback for the menus. Both leave the caller decoding reader state or leave the reader knowing about the UI. An enum makes each case explicit and lets `switch` cover all of them.

Here `Initialize`, `discardReading`, `openChosenFile` and `ReadingState` go away. `Initialize(CardGrids&)` has to be rebuilt on the reader side using `CardSet` instead of grid names. `SetOpenMenusVisible` becomes a local `setOpenMenusVisible`, and the success branch becomes `showOpenedProject`. `OpenCardFile` gets its grids from `editorGrids()`. I keep each branch's reaction as it is now: menus restored for `Unreadable` and `NotACardFile`, close for `FailedInStorms`, hide for `FailedInCatchments`. The cancelled dialog still restores the menus and sets `CardAvailable.A`, and the outer `std::exception` catch still restores the menus.

Some details matter. In the old unreadable case the pointer is reset to default before the error box, and `ReadCardFile` must keep that, probably by showing the message through Ui as the header promises. It also has to empty the grids and close the file on every outcome other than `Opened`. `CardAB` now records `notACardFile` instead of touching the menus, and returns `FailedInStorms` for every other failure. `showOpenedProject` still sets the global `CardAvailable.A` while the reader sets `grids.available()`. Whether those are the same flags for the editor's grids still needs a look. `SaveFile`, `HyetoInput`, `Card_C` and `Card_D1` also take the grids now, so their callers must change too.

Tests can now build a plain `CardGrids` and call `ReadCardFile` without any window. They should check each outcome: a folder or missing path gives `Unreadable`, a first line that is no card A gives `NotACardFile`, a refused storm card gives `FailedInStorms`, a refused catchment card gives `FailedInCatchments`, and a valid file gives `Opened` with the file closed. After every failure the grids should hold no data. For `OpenCardFile` itself, a test should check the menu visibility and the editor's visibility for each path, so they match the current behaviour.